An animated WebP whose EXIF says it is stored turned (orientation 6) does not convert the way a still with the same tag does. When auto-rotate is on, the frames should come out upright and the output tag should say 1. When auto-rotate is off, the frames should stay as stored and the orientation tag should be kept, so viewers still show the picture the right way up. The frame count, per-frame delays and loop count must survive either way. The preview should also show animations oriented the same way it shows stills.

Two places decide how an animated WebP's orientation comes through. CollectFrames creates each CxImage frame and never tells it whether to auto-orient. So the frames follow whatever the frame's default is, not the job's m_bAutoRotate. WriteWebpAnimation then always passes 1 as the orientation to cxmeta::Embed. If the frames were left as stored, the output keeps sideways pixels but claims they are upright, and the picture shows turned. Stills honour m_bAutoRotate, so animations should do the same.

My plan is to have CollectFrames call SetAutoOrient(job.m_bAutoRotate) on each frame before reader->Next. The writer will then embed first.GetOrientation() instead of a hard 1. If the frame was oriented on read, it reports 1. If not, it carries the stored tag. The writer comment changes to say this. I prefer this to having the writer rotate pixels itself: the reader already knows how to orient, and one switch per frame keeps stills and animations on the same rule. GIF has no orientation tag, so with auto-rotate on it gets upright pixels and no tag. The preview's non-preview branch passes a default CConvertJob today. It should pass one whose m_bAutoRotate follows m_image.GetAutoOrient(), so the animation matches the stills it sits beside.

The test uses webp/anim-orient6.webp, stored 24×16 with two frames and three loops. It converts with a 180° rotate added so the job is not a plain copy. It checks three cases: WEBP with auto-rotate gives 16×24 and tag 1, WEBP without it gives 24×16 and tag 6, and GIF gives 16×24 with no tag. For each it also checks that the two frames keep their 70 and 130 ms delays and that the loop count stays 3. The frames are read back with auto-orient off, so the test sees the stored pixels.